With extended metrics enabled, the uWSGI collector reports listen backlog figures for every domain, including instances whose stats server is on another machine. For those, it matches the remote socket names against this host's listeners, so it reports a local listener's queue on the same port, which is wrong. Backlogs should be reported only for instances that run on this host. Remote instances should be skipped and a debug note logged. Separately, a socket named with "localhost" should match a listener bound to either loopback address.

Right now sendBacklogs takes only the sink, the log, the domain and the stats. It returns early when there are no sockets, and otherwise collects the socket names and passes them to ListenBacklogs. That function reads this host's TCP listeners and pairs each name with a listener by port and host. When the instance is remote, a name like "0.0.0.0:8000" describes the other machine, but it still matches a wildcard listener on port 8000 here, so the number is wrong. The fix is to decide locality from the stats server address, which collectDomain already has. I pass it through, which means the header declaration changes too, and check it before reading any listeners.

A Unix socket path counts as local, and so does a loopback host: any 127.x address, ::1, or localhost, case-insensitive, with an optional http:// prefix, a trailing path, or brackets around the host. An unbracketed IPv6 address without a port is ambiguous, so I treat it as not local.

I also fix host matching. Today a name with host "localhost" is compared literally and never equals a numeric listener address. It should match 127.0.0.1 or ::1. A wildcard name should still match only a wildcard listener.

Tests should cover:
- a remote address produces no backlog metric and one debug line
- Unix, 127.0.0.1 and [::1] addresses are treated as local
- a "localhost:port" socket name is paired with a 127.0.0.1 listener